The test support header still builds default settings and the list of written names by hand: seven fields set one by one, and a fixed list of six names used elsewhere. The settings code is moving out of the app layer into its own module, where each setting is described once. The support code should follow that move and take its defaults and saved names from that single description. Then adding or changing a setting cannot leave the tests out of step.

Today the support header includes the app layer's Settings header. MemoryStore derives from app::SettingsStore. DefaultSettings fills an app::AppSettings field by field: Timer 100, AlwaysOnTop 1, the other switches 0, and Advanced as passed in. The monitor tests also compare written names against SixSettings, a fixed list. Every one of these facts is kept apart from the code that loads settings, so a new setting, or a changed default, has to be mirrored by hand. The settings now live in a settings module with a table, settings::Values, where each entry carries a member pointer, a name, a default and an owned flag. I will point the include and the base class at the new namespace. DefaultSettings becomes a loop that assigns each entry's defaultValue through its member pointer, then overrides Advanced.

The names written back at the end of a run are the owned entries, kept in table order. I build them once, in a function-local static. That keeps "Advanced" out of the list because that entry is not owned, which matches the rule that Advanced is never written. The callers in the monitor tests switch from SixSettings to SavedSettings. A test should check that the stored names match SavedSettings exactly, in order, and that writesBeforeShown equals its size. It should also check that every loaded member equals what DefaultSettings(0) gives.